The UI test helpers describe scan coverage with bare integers, for example `makeResult(..., 0, ...)`, `5`, and `result.coverage[1].state = 1; // logs: partial`. A reader has to remember which number means complete, partial or missing, and nothing stops a nonsense value from being passed in. The screenshot tour, the sample results and the model tests should say plainly which coverage state they set up. Values the fixtures cannot express should not compile.

The test support header declares `makeResult(ScanKind, QList<FileEntry>, std::uint8_t coverageState = 0, QList<FileCategory>)`, so every caller passes a raw number. In the screenshot tour, the empty junk, duplicates and space shots pass 0. The missing-folder large-files shot passes 5, which I can't read as anything without looking up the mapping. The sample junk builder writes `1` into `coverage[1].state` and has to explain it in a comment. The likely cause is that the production coverage field uses the `CoverageState` enum while the fixture layer never adopted it and kept using numbers. I'll change the helper to take `CoverageState` with a default of `CoverageState::complete`. I prefer that to adding named integer constants in the test code, because the enum already exists and the compiler will then reject stray numbers.

After that, every call site needs updating: the tour shots (complete for the empty pages, missing for the absent Downloads folder), the sample junk, applications, duplicates and space builders, and the application, duplicate, space and status tests. Calls that leave out the argument will still get complete. I need to check that the old 5 really meant missing and that 1 meant partial everywhere. Tests that check "扫描结束，部分范围未完成" and the "已完成" coverage tag should keep passing unchanged, which shows the mapping is right. The change is mostly mechanical, but each literal has to be translated correctly.